On iOS, when a touch begins while the software keyboard is up and that touch ends up closing the keyboard, the text input that owned the keyboard can stay attached to the IME. This happens when some other widget takes the touch. The input never reports detaching, so a later tap on it does not attach it again or reopen the keyboard. After such a touch, the input should let go cleanly.

Right now dispatchTouches calls handleTouchesAfterKeyboardShow when a touch begins (phase 0) while _isKeyboardShown is set. It then packs the touch ids and coordinates into fixed arrays and hands them to the GL view. Closing the keyboard this way only works on the UIKit side. The IMEDelegate that IMEDispatcher still reports as attached is told it is detaching only if the touch happens to reach it. When another widget consumes the touch, that delegate keeps thinking it is attached, and the next tap on it does nothing.

My plan is to split the array-building and dispatch part into a separate dispatchTouchesToGLView, and declare it in the header, so dispatchTouches can wrap it. Before dispatching, I record whether the keyboard was open and _textView was first responder on a phase-0 touch. After dispatching, if _textView is no longer first responder, I call detachWithIME on the delegate the dispatcher reports as attached. I check after dispatch, not before, so that a touch which moves focus to another field, making _textView first responder again, does not trigger a detach. I also skip it when no delegate is attached. Tests should cover three cases: tapping another widget while the keyboard is open detaches the input, tapping the input again reattaches it, and moving focus to another text field does not produce a spurious detach.